When the sale files are on a local store rather than a server, sale posting still announces and sends its batches of read-aheads for lines, products, services, customers and history. Those batches save nothing locally, so posting should skip them there and keep them when the files are on a server.

Today PrepareSalePosting, unless statistics are on and the sale is void, calls ReadSaleAhead and then gathers the lines' products, services, customer and history keys into `ahead` and sends them. Applier::History also adds every history bucket's key and calls Send. None of this checks where the files are. On a local store a record is read when asked, and RecmanReadAhead does nothing there, so building and sending these batches is overhead for nothing. I decide once, in SaleFiles::Open, by asking RecmanOnServer about the sales header's data file path. I store the answer in a private `asksAhead_` and expose it through AsksAhead(). I start it at true so that files that are never opened keep announcing as they do now. Each announcing site then checks it.

I move the snapshot's announcing into a helper so it can sit behind the same check. The ahead.Send in History has to move inside the check as well. This assumes every file the posting uses sits where the sales header does. That probably holds, but it needs a look. A test should confirm that posting results stay the same with local files and that no read-aheads are sent there. With server files the same reads should still be announced.